Saving settings to a path that is already a folder fails with a raw system error ("Is a directory"), and only once a temporary file has been written. The error should instead say plainly that the path is a folder, and the folder should never be written over.

Today Save writes its temporary file and then tries to rename it onto the target. When the target is a folder, the rename fails, and the error carries the target path followed by strerror(EISDIR). The test comment says this directly: the temporary file is made and only the rename fails. The message is the system's wording rather than ours, and the work done before the rename is wasted. Other messages are moving to plain wording too, such as the sound code's "cannot be read (it is a pipe)".

I'll have Save check whether the target is a folder before it writes anything, and fail with "<path>: it is a folder". I could translate the EISDIR code after the rename fails instead, but then the temporary file would still be created. The test should pin down the exact "onFolder: it is a folder" text. It should also check that the earlier settings still load unchanged and that the folder holds the same number of entries afterwards.